Several benchmark and test files each carry their own copy of the code that finds the sample replay corpus. That code reads KORVEL_REPLAY_CORPUS or falls back to the configured folder, then lists its .replay files in sorted order. The copies are already starting to differ. I want one shared implementation, so every benchmark and test sees the same corpus the same way.

This benchmark defines `corpusDir()` to prefer KORVEL_REPLAY_CORPUS when it is set and non-empty, otherwise KORVEL_BENCH_CORPUS. Then `corpusFiles()` returns a sorted list of the `.replay` entries. It returns an empty list when the folder is empty or is not a directory. The read benchmark has the same logic written a little differently. The corpus test has its own TSV splitter and walks the directory by hand. I'm moving all of it into tests/support/replay_corpus, as `corpusFolder(configured)` and `corpusFiles(folder)`. I'm keeping the two separate, not merging them into a single function. That way the corpus test can pass in a folder it has already chosen, and the benchmarks pass KORVEL_BENCH_CORPUS.

Here `corpusFiles()` becomes a one-line wrapper around the helpers, and the file now includes the shared header. The existing edge cases have to stay exactly as they are: an empty environment value falls back to the configured path, a missing folder gives an empty list, and the list is sorted by full path. One difference is that the corpus test's hand-written walk does no sorting and no directory check. It only collects names into a set, though, so ordering makes no difference there. A small test of the helpers should fix the extension filter, the sort order and the empty result for a missing folder.